The KX2 device code repeats the same "try up to three times" loop in many places, each written by hand with slightly different exit rules. Some stop only on success, others also give up on a "NOT END" or when nothing came back at all. Several files each define their own copy of the retry count. This makes it hard to see at a glance which replies end the retries, and easy to get one wrong when a new exchange is added. I want one shared way to retry an exchange, with each caller's stop conditions stated explicitly. Every existing call site must behave exactly as it does now.

Today every exchange with the logger has its own loop. WakeUp loops until it gets kOk, and pauses 500 ms on kOtherReply because the logger is awake but busy. ReadSystemInfo breaks on kOk or kFailed, since kFailed means no port or no answer at all and another try would only wait again. ReadMailInfo does the same, parsing the lines inside the loop only on kOk. StopMeasurement gives up at once on kNotEnd. ReadCurrentValues simply continues on any failure of either the send or the read. SendLineTries is already a small helper, but only for SendCommandExpect. The firmware, rain-alarm and module code carry more loops of the same shape, and each file keeps its own kTries of 3.

The loops are really one algorithm: call an exchange up to N times, stop on kOk or on a reply that makes retrying pointless, and return the last result. Generalising SendLineTries is the obvious move, but the exchanges have different signatures: ReadSysInfo, QueryLines, StopMeasure, SetSampling, SendWeep and ResetDevice. So I add a member Retry that takes the count, a std::function returning ComResult, and an initializer_list of codes that also end the loop, empty by default. It will use std::find, so I need algorithm here, and the header needs functional and initializer_list. SendLineTries becomes a one-line wrapper around it. I prefer std::function over a template so the body stays in the source file; the cost is nothing next to serial timeouts. The per-file kTries copies go away, so a single kTries has to live where Retry's callers can all see it, probably in the class declaration. That still needs checking.

Each call site has to keep its exact stop set. WakeUp passes none, and its pause moves inside the lambda so it still happens only on kOtherReply. ReadSystemInfo and ReadMailInfo pass kFailed, and StopMeasurement passes kNotEnd. ReadCurrentValues and SendLineTries pass none, as before. The module pass shares one list holding kNotEnd across its steps. Where the old loop did work only on success, that work moves after the call and is guarded by the result. This covers ReadMailInfo parsing its lines, and StopMeasurement re-reading the system info.

The subtle cases are the ones that collect output across attempts. ReadMailInfo and ReadCurrentValues used to declare their line vector inside the loop. Now the vector lives outside the lambda, so I clear it before each read. Otherwise a partial read from a failed try would leak into the parse. ReadCurrentValues must still return the send's failure without reading, and take text only from the front of the final successful read. If tries were zero or less, Retry returns kFailed, which matches the old initial values and WakeUp's "not woke" path.

Outside this file, the other loops convert the same way. For rain alarms, the sampling update runs only on a kOk from SetSampling. The firmware path's SendWeep and ResetDevice move over too, and dialogs that drove the protocol directly now call device methods. Those methods still need a look to confirm they keep the old commands and timeouts.

A test should use a fake protocol that returns scripted sequences. It should pin down the attempt count on repeated failure, an early stop on kOk, and an early stop on each listed code but not on unlisted ones. It should check that WakeUp pauses only after kOtherReply, and that ReadMailInfo parses only the last attempt's lines. For ReadCurrentValues, it should check that text comes from the successful read after an earlier failed one.